Every command family repeats the same routing by command name and its own argument check, so adding or auditing a command means touching scattered if-chains. The import commands should be routed from one shared, table-driven place, with the same errors and behaviour as today.

Today `importRecords` takes the request, archive and an unused `Instant`. It works out `apply` from whether the command is "import.apply", and throws `unknownCommand` for anything other than "import.preview" or "import.apply". It then checks the arguments against "content", "format" and "preview". The tags, timer, reports and preferences families each do their own version of this. They differ only in the error they raise: import and export use `unknownCommand`, while the others use an "Unknown … operation." message.

I want each family to declare a table that maps command names to handlers, plus an optional family-specific message for unknown operations. For import that message is empty, so it probably falls back to the generic unknown-command error. `importRecords` then takes `apply` directly and moves into the anonymous namespace. The preview and apply rows differ only in that flag, so only apply replaces the archive.

The per-command allowed-argument list leaves this file. I still need to check that the central dispatcher rejects unexpected arguments for both import commands, using the same three names. Tests should cover three cases. Preview must leave the archive untouched, and apply must replace it. An unrecognised "import.*" command must still give the unknown-command error. An unexpected argument must still be refused.